On the home-row position drill, a learner who presses a wrong key gets no pointer to the key that is actually expected. They also get no summary of which keys they tend to miss. The rhythm and word drills are getting the same help.

This screen should mark the expected key on the keyboard picture after a miss. Once the sequence is typed through, it should show a short line naming the keys missed most. None of the existing controls on the screen should shift to make room.

Today F_Position::render only sets Label6's text and Command1's enabled state, and in buildControls label4 sits alone at the top of the tryIt row. The drill class is gaining markedKey() and missedKeysLine(). markedKey is the expected character after a miss, and 0 when there is none. missedKeysLine stays empty until the sequence completes, and it counts misses on from one sequence to the next. The screen needs to show both.

I'll wrap label4 in a vertical layout with a stretch under it and put a MissedKeysLabel at the bottom, level with Label6. That uses height the row already has, so nothing else moves. I also give the label a minimum height of one line spacing, so it doesn't collapse while it is still empty. render then passes MarkFor(markedKey()) to m_picture1->setKeyMark and sets the label's text. This needs an m_missedKeys member in the header.

Whether render runs after every key press, including refused ones, still needs a look; otherwise the mark won't show on a miss. The lesson 0 test checks that after three misses the marked key is ';' and the line is empty. After the final ';' the mark clears and the line reads "よく間違えたキー：［;］３回".